A Qt SerialBus form whose device part is a Windows path, such as "passthrucan:C:\J2534\adapter", can end up handled by the PCAN kind instead of Qt SerialBus. A bare DLL path like "C:\PEAK\PCANBasic.dll" must still select PCAN. Channel listings should also not show PCAN channels twice.

Kinds are tried in registration order, and RegisterStandardCanInterfaceKinds registers PCAN first, then virtual, then Qt SerialBus. The PCAN kind accepts library paths, so it probably also claims "passthrucan:C:\..." when it sees the drive-letter path. Qt's forms always begin with an installed plugin's name, and "C" is not one, so a bare Windows path can never be read as a Qt form. That makes Qt-first the safe order. Trying to make PCAN's matcher reject "plugin:" prefixes would be fragile, because "C:" looks like a prefix too. I'll register Qt SerialBus first and note the order in the header comment.

With Qt first, its listChannels could report Qt's own peakcan plugin alongside the PCAN kind's channels. So I'll list per plugin and skip "peakcan". The status-word unpacking is duplicated in the PCAN and Qt interfaces, so I'll move it into shared StatusWordOf/StatusFrameFor helpers. The tests should pin both forms: kindOf on the passthrucan Windows path gives "qtcanbus", and the bare DLL path still gives "pcan".